Checking text that is mostly Cyrillic, or mixed Cyrillic and ASCII, is slower than it should be. Text whose multi-byte characters are all two bytes long should stay on the cheaper validation path, but today it often falls onto the full path meant for three- and four-byte characters. Long ASCII stretches could also be passed over more quickly. Verdicts must not change. The tests should cover errors followed by runs of two-byte text, and long mixed-language input, so that both faster paths are exercised.

In CheckByVectors each group of four vectors, plus the three bytes before p, is combined with Or. If any high bit is set, the code subtracts 0xDF with saturation to decide between Faults and FaultsUpTo2. The trouble is that Or merges bits from different bytes in the same lane. A lead such as D0 in one load and a trail such as B0 in another give F0, which looks like a lead of three or more bytes. So plain Cyrillic usually goes to the full Faults path. Using the unsigned byte maximum, through a new Max on Vec16 built on _mm_max_epu8 and probably a matching one for each other vector width, gives the true greatest byte per lane. The 0xDF test then means what it says. A maximum of 0x7F or less means pure ASCII, so the same value also decides the ASCII case.

When the group is ASCII, nothing can be pending from p - 3 on. I can then step forward by 4 * W and keep skipping while the next four vectors alone stay ASCII, without looking back. The outer loop resumes with p - 3 as soon as high bytes appear.

The existing tests appended only 'z' or CJK after the case under test. Neither reaches FaultsUpTo2 right after a fault, and 'z' feeds the ASCII skip directly. I'll add a run of 100 U+0430 after each case, and separately a CJK run, both starting from the same head. I'll also add offsets 129 and 200 so the skip loop runs over several groups before the case begins. A random round of ASCII and Cyrillic words checks that the verdicts still agree with the reference on long mixed text.